When an employee's vacation is split into two periods and both fall in the same month, the month's tax calculation only counts the first one it finds. Say both are paid in one month, or one ends and the other begins in it. Then the FGTS on the second period's pay and its share of the INSS base by days are silently left out, and the month's guide comes out wrong. The monthly taxes need to take every vacation of the employee that belongs to the month into account. Each one should count for both FGTS and INSS, in table order.

Today the vacation lookups in this file all go through one helper, FindVacation. It walks tblFERIAS and checks the ID_DOM key against the selected employee. It skips rows without DATAINI and returns the first row that passes the test. FindVacationPaid and FindVacationDays are built on it. For a single vacation per month that is fine. A split vacation is different: both periods can have their payment day in one month, or both can have days of rest in it, or one can end there and the next begin there. FindVacationDays then keeps only the first matching row and picks its VacationMonths entry for the month. The second period never reaches the tax code.

The cause is the single-result shape, not the test predicates. I want a collecting walk, FindVacations, that returns every matching row in table order. It will take a flag to stop after the first match. FindVacation keeps its meaning by calling it with that flag and taking the front. That way FindVacationBeginning and FindVacationEnding, which still want one row, don't change. I'd rather do this than copy the loop into new functions, because the employee-key check and the DATAINI skip should live in one place. The paid and with-days lookups become vector-returning FindVacationsPaid and FindVacationsWithDays. I also need a FindVacationsBeginning, because before 2015-10 the FGTS goes in the month the vacation begins. The calculation has to use a list in that branch too.

For the days lookup, each matching vacation still goes through VacationMonths. Only the entry for the asked year and month is pushed, so a vacation that overlaps the month by the date test but has no entry for it adds nothing. An empty result replaces nullopt throughout, and callers must test for emptiness instead.

Callers change with this. The tax calculation has to loop over the vacations. It should sum the FGTS part of each into vacationFgtsPart and add it to the FGTS once. For the INSS by days, it should sum each vacation's base and its own withheld share into one VacationDaysPart. The thirteenth's advance is taken from whichever vacation carries it. The header comments and declarations need to follow the new names and the vector include.

A test should put two periods of one split vacation in a single month, once with both paid in it and once with one ending and one beginning. It should check that both appear in table order with the right daysInMonth and base. It should also check that a row of another employee is never returned, and that FindVacationBeginning still yields only the first match.